The backup tests keep their own private copies of two small helpers. One lists every file below a folder with its bytes. The other builds a deterministic byte string of a given size from a seed. Other backup test files probably need the same things, and each copy is free to drift from the others. I want these helpers defined once, in a place every backup test can include, so the tests all describe "what is in this folder" and "a test file of n bytes" the same way. The tests should still check exactly what they check today.

In this test file, the anonymous namespace above the `BackupSolto` fixture defines `Arvore` and `Bytes`. `Arvore` walks a folder recursively and maps each regular file's relative path to its contents using `LeTudo`. It returns an empty map when the folder does not exist. `Bytes` fills a string of n chars with a pattern built from the index and a seed. The tests use them in four places. `CopiaNaoFeitaEFeitaNaProximaPassagem` builds its WAV payloads with `Bytes` and compares what reached the target with `Arvore`. `CopiaSoContaComOTamanhoDaOrigem` counts the files in the destination folder.

These helpers are not really specific to this file. Any backup test that copies recordings and then checks the result wants the same two tools. Keeping them local means the next test file either copies them or writes slightly different versions. So I am moving them into a shared test header under the backup test folder, inside a `backupteste` namespace. The tree helper gets the clearer name `Conteudo`. I am not making them static members of `BackupSolto`. The size-only copy test is a plain `TEST`, not part of that fixture, and other files would have to inherit the fixture just to reach a helper. Free functions in a namespace keep them usable anywhere.

The behaviour has to stay byte-for-byte the same. The missing-folder case must still return an empty map, because the copy tests look at targets that may not exist yet. Paths must stay relative to the root in `string()` form, or the comparison with `fonte` keys like `l + n + ".WAV"` stops matching. The byte pattern must be identical too: `(i * 31 + semente * 17 + i / 7) & 0xFF`, cast to char. `Conteudo` still reads files, so it needs `LeTudo`. Either the shared header brings its own copy or this file's `LeTudo` must be visible to it. I need to check how `LeTudo` is declared before I decide. The header also needs `<filesystem>`, `<map>` and `<string>` of its own, so it does not depend on what the including file already pulled in.

`MesmosArquivos` and `LeTudo` stay where they are in this file. Only the two moved helpers change call sites, and I will qualify each call with `backupteste::`. Nothing in the production backup code changes because of this.

No new test is needed. The existing tests are the check. `CopiaNaoFeitaEFeitaNaProximaPassagem` must still see the same WAV sizes and contents at the target after the first and second passes. The size-only test must still find exactly one file in the destination folder. If the moved helpers changed at all, those assertions would fail.